The "Using ZOT lookout control API version…" banner should appear exactly once per process, but when two threads make their first lookout control message at the same moment (one building a new message, one receiving one), it can be printed twice, and the shared flag is raced on. Also, assigning one message to another overwrites the text buffer, so what `string()` gave back before the assignment changes. It should stay as it was, the same as `viewerId()` already does.

Today `theVersionIsPrinted` is a plain static bool. The constructor and `afterVersion` both test it and call `printVersion`, which prints the banner and then sets it. Two threads can both see false, so both print, and the unsynchronised read and write are a data race. The receive path in `OxReceiveAs` also reads the flag to decide whether it can place the message in recycled memory. I'll make the flag a `std::atomic<bool>` and put the printing inside `std::call_once`. I could use a bare compare-exchange on the flag, but then a losing thread would carry on before the banner is out. With `call_once`, a thread making its first message waits until the banner is printed. The flag stays as the cheap check once printing is done, read with acquire through a new `versionIsPrinted()` accessor and stored with release inside the once. `OxReceiveAs` and the header's callers have to switch to the accessor.

Separately, `operator=` copies `myText` with memcpy. Since `string()` probably hands out that buffer, assignment changes what an earlier caller holds. I'll leave the buffer alone, like the identifier slot, and only assign the `OxInteraction` base.

A test should start a constructing thread and a receiving thread (via `createViewControl`) together, check that the banner is captured once, and check that the received message decodes as `OxViewerAbsolute`.